Most of the main window's commands do nothing. Under 文件, 新建, 打开 and 保存 are dead. So are 模板属性, 通讯设置 and 画图 under 设置, 发送 under 通讯, and 帮助主题 and 关于 under 帮助. On the toolbar only 退出 and 校正时间 respond. The toolbar also shows generic style icons instead of the application's own. Closing the window with the frame's close button quits at once and never offers to save the template. Each of these commands should do its job from the menu and from the toolbar, and closing the window should ask about saving first, so that the shell is usable end to end.

Right now `buildMenus` adds most actions with a label and no receiver, so they trigger nothing. Only 退出, 校正时间 and 擦除FLASH have slots. `buildToolBar` walks a table of `QStyle::StandardPixmap` values and tooltips. The separator is the row whose tip is nullptr, and it carries a dummy `SP_CustomBase` icon. After adding each action, the loop compares the tooltip string with "退出" and "校正时间" to decide what to connect. That string matching is the reason the other buttons stay dead. Every new command would mean another text comparison against a Chinese literal, so I want the command to live in the table itself.

I'll give each toolbar row a `std::function<void()>` next to a `ToolIcon` and its tip. The loop then connects whenever the function is non-empty. For member slots with no arguments, a small `run` lambda turns a member pointer into a callable, which keeps the table compact. The template commands (`newTemplate`, `openTemplateWithDialog`, `saveTemplateWithDialog`) are free functions that take the window, so those rows get plain lambdas. The menus connect to the same commands directly. The separator row stays nullptr-tipped and needs an icon only to fill the struct. 查找 stays unwired in both places because there is nothing for it yet. The paint button keeps its empty tooltip. `QStyle` is no longer needed, and `ToolIcons.h` supplies the icons.

For 发送, the template is first turned into a `MessagePlan` using the width, moBan, zoom, dpiList and mainDpi settings. If `planMessage` throws `SendRefused`, the new `showError` reports it and the port is never touched. Only a plan that succeeds goes through `runPrinterCommand`, which already catches `ComPortError`. I'm pulling the critical box out into `showError` so both paths show the same dialog. The success notice appears only when `sendMessage` returns true.

模板属性 writes moBan, zoom and width back into the settings, then resizes the canvas through `applyCanvasWidth`. The status summary also has to reflect the change. `refreshSummary` rebuilds it from the port's current name and baud rate, but only when the rate is 9600, 57600 or 115200. Any other rate leaves the summary as it is rather than showing an odd speed. 通讯设置 always sets the port name. It sets the baud rate only when the dialog returns one, because `baudRate()` is optional. The summary then uses the dialog's own baud text. For 画图, the candidate programs are read once at start-up from the config path into a new `paintPrograms_` member, and `startPaint` tries them. On purpose, it reports nothing when none of them launches. 帮助主题 and 关于 are modal dialogs.

Closing by the frame now runs through an overridden `closeEvent`. It accepts the event only if `closeQuery` agrees and ignores it otherwise. One thing still needs a look: if `confirmExit` ends by calling `close()`, the user could be asked twice, once in `confirmExit` and again in `closeEvent`. The header needs the new public slots, `refreshSummary` and `showError`, the protected `closeEvent` override, and the new member.

Tests should pin down several behaviours. Each toolbar action with a command should fire it, and the separator should not become an action. `refreshSummary` should leave the summary unchanged for a rate such as 19200. A refused plan should produce the error box and nothing on the port. A `closeEvent` should be ignored when `closeQuery` returns false and accepted when it returns true. A port dialog with no baud rate should leave the port's existing rate in place.